MP3 timing and seeking are unreliable. Leading ID3v2 tags, trailing ID3v1 tags and the encoder's Xing/Info or VBRI frame are all counted as sound. VBR files and files joined from parts of different bitrates get a duration and seek positions taken from an averaged sample of frames, which can be far off. After a seek, the first frame played often decodes wrongly because the bit reservoir data it needs from earlier frames was never read. I want durations and time/position conversions to be accurate for CBR, VBR and joined files, and seeks to sound clean from the first frame delivered.

Today `open` confirms the stream and then calls `estimate_bitrate`. That function averages the bitrate of frames found at up to 20 points and writes the result into `reference_.bitrate`. Time conversion is plain arithmetic from byte 0: bitrate times seconds times 125. `end_reached` compares against `file_size_`. So a leading ID3v2 tag, a trailing 128-byte ID3v1 tag and lame's Info frame all count as audio. Sampled frames can also land on header-like bytes inside frame data. An averaged sample is wrong for a file whose first second is 64 kbit/s and the rest 320, and it misplaces seeks in true VBR. `seek` simply repositions to the byte asked for, so the first frame decoded lacks the up to 511 bytes of reservoir it may reach back into.

I start by finding the real audio range. I read the first 10 bytes for an ID3v2 size, using it only if it is below the file size. If "TAG" sits 128 bytes from the end, and the file is at least `audio_start_ + 128` long, `audio_end_` becomes `file_size_ - 128`. `confirm_stream` records where the first confirmed frame starts. A new `read_vbr_header` then parses that frame for Xing/Info/VBRI. If one is present, that frame is encoder silence, so `audio_start_` moves past it and `reference_` becomes the next real frame. The average bitrate moves into its own `bitrate_` member, in bits per second, rather than overwriting the reference header.

Choosing the timing model is the core decision. A constant-rate header's frame count is trusted only if frames × frame seconds × bitrate × 125 is within 5% of the audio bytes. That check catches files joined after encoding. Without a usable header, `estimate_bitrate` samples as before, but it keeps only frames that the next frame confirms, and it sets `bitrate_` to 0 as soon as two sampled rates differ. A variable header, or that zero, triggers `scan_frame_offsets`, one pass over all headers that builds an exact frame index. I prefer that to a Xing TOC or another average: a TOC gives only a coarse position map, and an average cannot be right frame by frame. With the index, `seconds_to_units` picks the frame by `floor(seconds / frame_seconds())`, and `units_to_seconds` interpolates within a frame. Without it, the conversions stay byte-linear from `audio_start_`, clamped to `audio_end_`, with the byte count capped at 4e9.

Seeking needs preroll. When indexed, I step back to at least three frames before the target, and further while the reservoir reach between the first and last of them is under `max_reservoir`. When not indexed, I back off `max_reservoir` plus four frame lengths and set `resyncing_`. In that state `pull` skips candidates until `confirmed_by_next` agrees. The last frame before `audio_end_` counts as confirmed. Frames before `deliver_from_` go out with `extra = mp3_preroll_frame`. `position()` reports the larger of the stream position and `deliver_from_`, so callers see the position they asked for.

Edge cases: a seek at or before `audio_start_` resets to plain delivery from the start. A non-positive time maps to `audio_start_`, and a time past the index maps to `audio_end_`. An empty file returns early from `open` before any of this runs. Outside this file, `DecoderFilter::on_data` must stop emitting empty chunks, since a preroll frame produces no sound and an empty chunk downstream means the end. DecoderMP3 probably needs to honour the new `extra` value, which I still need to check. The header also needs the new members.

Tests should pin these down. For the CBR tone: the position starts after the Info frame, `seconds_to_units(1.0)` is near start plus 16000, and the file is not indexed. The tagged file's duration should be about 2 s. A seek to byte 1000 should report position 1000 and deliver preroll chunks first. The old averaging test should become one checking that joined files of two bitrates are timed frame by frame.